On Windows, when an overlapped HID read has already finished by the time it is checked, the code copies the result into the caller's buffer. If the reported byte count is larger than the internal transfer buffer, the copy runs past the end of that buffer. The copy should stay within the bytes that actually exist, and a zero-length read should still count as a timeout.

In Transfer, when GetOverlappedResult says the overlapped operation has already completed, the read path copies `moved` bytes from `t.buffer` into `readBuffer` with std::copy. It uses `t.buffer.begin() + moved` as the end and never checks it. If `moved` reports more than `t.buffer` holds, the iterator goes out of range and the copy reads beyond the vector. I want the count limited to `t.buffer.size()`. A zero `moved` should skip the copy and still record ERROR_TIMEOUT / HidFailure::TimedOut, as it does now.

I'll use std::memcpy with std::min<std::size_t> because it makes the byte-level bound explicit and gets rid of the iterator arithmetic. That means adding <cstring>. The function still returns `moved` rather than the clamped count. I need to check that callers size `readBuffer` to at least `t.buffer.size()`, and the other completion path probably needs the same check. A test should fake a completed read where `moved` is greater than, equal to, and zero compared with the buffer size, and confirm the copy is bounded and zero still reports a timeout.